A wheel notch over a web page shows nothing until the browser draws its next frame, so scrolling feels slow, most of all after the page has been idle. When the view can tell where a step takes the page, it should show the step at once. That holds when the main page scrolls, with the step cut short at the page's ends, and fixed bars should stay put. It must not guess over an inner scroll box or where sticky content would move. When the browser's frame arrives, nothing should jump. A page that swallows the wheel must not stay shifted.

Today the page view paints only the latest browser frame. drawPage clips to the area and paints shown_, scaled to the view's width. takeFrame is the only place that sets page_ to a frame's scale and scroll. So after a wheel notch, what is drawn stays as it was until the page process renders and a frame comes back. That round trip is the whole delay the person sees. The benchmark comment describes the scroll step timing only up to the frame that carries the changed scroll.

The fix is to let the view move the latest frame itself by a lead, and to let the browser's frames take that lead back. To know where a step goes, the view needs the page's layout: how far it can still scroll, which parts are fixed, and where inner scroll boxes and sticky elements sit. That arrives as a WebLayout message. The simpler idea of always shifting the frame by the wheel delta is wrong in several ways. Over an inner scroll box the box scrolls, not the page. Near the end the page moves less than the step. At the top, a step up moves nothing. A sticky bar changes what the page looks like as it scrolls. In that case I give up the lead (0) and just wait for the browser, which still scrolls by 100. A page whose wheel listener calls preventDefault is different, because the view cannot know that in advance. It moves by 100, the browser stays at 0, and the lead has to expire after a wait instead of waiting for a frame that never takes it back.

Messages from an old process must not feed the lead. So receive now learns which process sent a message, and a layout is taken only from process_. Both showPage and returnToPreviousPage forget the lead and reset whether a page frame was shown. takeFrame hands the lead the scroll and scale from before and after each frame, so a frame that moved the page the view's way absorbs the lead without a jump. drawPage has to paint the frame offset by the lead, keep fixed parts where they were, and fill the uncovered strip from the frame's edge. drawRevision should count the view's own moves, so whatever redraws on change also redraws on a lead.

The test needs to read what the view draws, not what the frame holds, because colorAtPoint reads the frame. I add a helper that renders drawPage into a cairo RGB24 image the size of the view and reads one pixel. That is why the test file now includes cairo. The pages are stacks of 100 px bands whose colours repeat every ten bands, so a colour tells me the scroll position within a stretch of ten bands.

The test runs a table of cases: a plain page, at the top going up, near the end, over and beside an inner box, with a fixed bar, with a sticky bar, and with a wheel listener that prevents the default. For each case it waits until the page's own frame and its layout have arrived. Then it scrolls and checks the lead right away. Where the lead is nonzero, it checks that the drawn band is the one at point plus lead, and that the fixed bar is still green at the top. Next it waits for the browser's scroll to reach the expected value, with the lead gone wherever the browser agreed. After advancing the host by the lead's wait time, the lead must be zero. Where browser and view agreed, the settled drawing must match what was shown at once.

The benchmark changes with this. It should time both when the view first draws the step and when the browser's frame arrives. It also draws the view once, the way a window would.